The check that a later start of the program leaves existing settings alone is a separate test. It builds its own temporary folders and its own demo layout, placing the program folder at the temporary root and the user folder in a "config" subfolder. So it does not run against the layouts the first-start cases use. I want that case to be one more row of the first-start table, set up the same way as the others. The behaviour to guard is unchanged: when settings already name a folder, seeding does nothing, and the user's folder and key colour stay as they were.

Today `firstStart` is data-driven over a program folder below a temporary root, an optional demo folder made there, and whether the program counts as installed. It checks where the settings file lands, what `seedDemoSettings` returns, and what it writes. `laterStartKeepsSettings` sits beside it and repeats the setup by hand. It makes `kSprites` under the root, builds a `ProgramFolder` on the root itself, points the settings at a "config" folder, writes a `dir`, and checks that seeding returns false and leaves `dir` and `transparentcolor` untouched. That makes two arrangements of the same objects. Only the first-start one follows the build-folder and installed-tree layouts that matter.

I'll fold the later start into the table. I'll add a boolean column, `later`, meaning the settings already hold a folder from an earlier start. Every existing row gets false, and a new "later start" row uses "bin" with "bin/demo" and is not installed. That row then gets the same program folder, the same demo folder and the same user folder as the build-folder case, without any setup of its own. I could give the separate test its own `_data` table, but that would keep two setups to maintain. The single extra flag is simpler.

In the body, after the settings object exists and before seeding, a later start writes `dir` as "/games/kestrum/data", just as the old test did. The expected return of `seedDemoSettings` becomes true only when there is a demo and it is not a later start. The no-demo branch still returns early after checking that no settings file was created. Right after it, a later-start branch checks that `dir` still reads "/games/kestrum/data" and `transparentcolor` is still empty, then returns so the first-start expectations about the demo's sprite folder are skipped. The order matters: the later row has a demo, so it passes the empty-demo check and must be stopped before the first-start comparisons.

Once the separate test is gone, nothing in this file uses `kSprites` or its anonymous namespace, so both go, along with the slot declaration. The comment above `firstStart` gains one sentence saying a later start keeps the settings as they are.

Some edge cases I'm leaving alone for now. The later row only covers the build-folder layout. An installed later start would exercise the per-user settings path too, but that is a separate question from this consolidation. The existing-setting check relies on `WriteSetting` reaching the same file that `seedDemoSettings` then reads. That is the same assumption the old test made, so nothing new is introduced.

What the test should pin down is this. With a demo present and `dir` already set, seeding reports that it did nothing. The stored `dir` is exactly the earlier value, and no key colour appears. The three original rows keep their previous expectations unchanged. Running the whole table should confirm that the merged setup, which now creates the demo folder under the program folder, does not change what the first-start rows see.